Cover loading accepts any file that merely starts with JPEG or PNG magic bytes. A truncated or damaged picture, or a FIFO, can end up embedded as a cover or leave the tool waiting on the read. Loading should refuse anything that is not a real, regular JPEG or PNG file, with a clear error.

Cover checking is about to grow beyond signature sniffing. A PNG must have a well-formed header whose check passes, a JPEG must not be cut short, and a FIFO is refused before it is ever read. That breaks the test fixtures. They build "images" as magic bytes followed by filler, such as the PNG signature plus 5000 'p' bytes in coversFromTheCommandLine. Once the stricter check is in, those fixtures are exactly what the command-line cover test would reject, so it would fail for the wrong reason.

Rather than hand-build valid headers in each test, I use shared helpers in testmp3. PngImage(n) and JpegImage(n) produce minimal but structurally valid pictures of a chosen payload size. The CLI test then just calls PngImage(5000). The cover tests switch kPng and kJpeg to the helpers too. They keep the old magic-plus-filler bytes only as negative cases, beside truncations, a flipped header byte, and a FIFO, each but the flipped byte with its expected error.